The end-to-end tests that launch the program are heavier than they need to be and lean on Linux-only details. To confirm that a `--quit-after` run leaves the unit file alone, they read raw `stat` fields: the inode, the size, and only the nanosecond part of the modification time, which is a weak check. The way they build environment overrides, with a helper and an ordered map of optional strings, is also roundabout. I want these tests to state their environment plainly, to check the unit file through the standard library, and to compare its full timestamp.

Today `run_program` takes an `EnvChanges` that is a `std::map<std::string, std::optional<std::string>>`. A present value sets the variable through `g_environ_setenv`, and `std::nullopt` unsets it. The helper `own_config` returns a map holding only `TAVRINO_CONFIG_HOME`, which points at the test's `config` directory. `TextsStreamsAndStatuses` copies that map and inserts the display-related unsets into it. The quit-after test takes a `struct stat` before and after the run. It compares `st_ino`, compares only `st_mtim.tv_nsec`, and checks that `st_size` is 1. That needs `<sys/stat.h>` and a Linux-specific field name. Comparing nanoseconds alone would also miss a rewrite that happened to land on the same sub-second value.

The values passed are always either fixed or owned by an object that outlives the call. A vector of name and `const char*` pairs, with `nullptr` meaning unset, is therefore enough. It removes the need for `<map>` and `<optional>` and gives `<utility>` a real use. The setenv branch then passes `value` straight through instead of `value->c_str()`. A map also reorders entries and silently drops duplicates. A vector applies the changes in the written order, so if a name repeated, the last entry would win. That is fine, because none repeat.

I drop `own_config` instead of keeping it and returning the new type. Returning pointers into a string it built itself would dangle. Each test can name its config directory inline instead: `TextsStreamsAndStatuses` keeps a local `config` string, and the quit-after test uses `unit.parent_path()`.

Pointer lifetimes are the edge case to check. `config.c_str()` must stay valid as long as `no_display` does, and it is declared first in the same scope. `tree.base.c_str()` points into a member of `tree`, which lives for the whole test. In the quit-after test, `unit.parent_path().c_str()` points into a temporary. That temporary survives until the end of the full expression, and that includes the `run_program` call which copies it into `envp`, so it is fine.

For the unit file I switch to `fs::last_write_time` and `fs::file_size`. The full `file_time_type` is compared, not just its nanoseconds. The run lasts at least one second because of `--quit-after=1`, so any rewrite would carry a visibly later time. I'll note that in a short comment. Dropping the inode check loses little. Replacing the file by rename would also give it a fresh mtime, and the directory still has to hold exactly one entry, which catches stray temporary files. The size check becomes `1U` to match `uintmax_t`.

The tests should still pin down the same behaviour. The text and error cases have to run with no display reachable and with config confined to the fixture tree. Every quit-after variant should exit with status 0 and print nothing. Afterwards the unit file should have an unchanged write time and a size of one byte, and it should be the only file in its directory. `<sys/wait.h>` stays, since `run_program` probably still decodes the wait status.